Report texts spill out of their frames today. A long data value runs past its box into neighbouring fields. A word-wrapped label can show more lines than its box holds. A frame placed near the right edge prints beyond the printable width. A text set to auto-stretch does not make its band taller, so its extra lines are lost. What is wanted: long texts are cut with an ellipsis, wrapped texts keep to the lines their frame fits, nothing prints past the page's printable area, and a stretching text grows its band so that the whole text shows.

Right now the composer's printBand checks for a page break using band->Height(), draws the band, and moves y_ on by that same fixed height. drawBand also builds its on-page rectangle from band.Height(). So even when an auto-stretching text knows it needs more lines, the band cannot grow. The band background, the page-break decision and the position of the next band all assume the designed height. The band is now going to report a printHeight() that accounts for stretching texts. I'll read that value once in printBand and use it everywhere: for the break test, for drawing, and for advancing y_. Calling it twice would be wasteful, and in principle the two calls could disagree. For that reason drawBand takes the height as a parameter instead of asking the band again.

Elements also need to know the band's rectangle so they can clip to it. The elided and wrapped drawing cuts each frame to the band's left, right and bottom, so the element print context gets onPage alongside its top-left point. One edge case is a stretched band taller than the space left on the page. The existing guard `y_ > bodyTop_` still prevents an endless run of page breaks. The test should check four things: a cut text ends with an ellipsis, a wrapped label shows only two lines, a frame past the edge stays inside the printable area, and a stretching band is drawn taller and shows the whole text.